Over UDP, when the echo of a command byte is lost, the link resends that byte. If only the echo was lost, the QM takes the byte twice, and a write can land its data one place on or at another address while still reporting success. Jobs must detect this and end with the QM holding what was written, or fail.

Today Exchange::AwaitEcho handles a timed-out echo by clearing m_firstSend and going back to Send when the policy allows resending unechoed bytes. Nothing records that a resend happened. The reply then decodes as a success, so the caller has no way to know the frame might have been taken with a doubled byte. The exchange owns the frame in m_line and the index of the byte in flight. I want it to remember each m_index it resends and expose both the frame and those places. The transfer job can then work out what the QM might have taken instead, and read back or rewrite what it wrote. I don't want the exchange itself to judge the damage. It doesn't know which commands are writes or what memory the job owns.

The vector must be filled on every timeout that leads to a resend, including repeated ones for the same byte. It is probably empty for TCP, where resending is off. The job side needs its verification states, a "checking writes" status message, and a test. That test loses each command byte, or its echo, once in a full UDP write. It should check that every successful run leaves memory identical to a clean run, and that the check actually runs in most of those successes.